Several test and benchmark sources have lines longer than the project's line limit, because the constructor call and raw-string arguments were packed onto single lines. They need reflowing to the project's formatting style so the formatter check passes. No behaviour should change.

In the bridge test fixture, the `Bridge` member is initialised with the host, `fixture_assets()`, the data path and a dispatcher lambda. All of these start on one very long line. The argument string in `CommandsReachTheDispatcherWithTheirArgumentsUnchanged` is a single long raw literal on the same line as its declaration. Other files have the same problem: the dispatcher tests' name lists and case tables, the `dispatch` helpers that wrap `Invocation` construction, and the benchmark `temp_dir` line. This looks like a formatter pass at a column limit, so I want to match exactly what the formatter produces. Hand-tuned wrapping would just be undone on the next run.

Besides matching the formatter's output, the only requirement is that nothing changes in meaning. I move the lambda to its own continuation line and put the raw string on the line after `=`. I leave the contents of the raw literal alone, because the test asserts that the arguments arrive unchanged, spacing included. The existing assertions still cover this, and no new test is needed.